Each step, collision detection takes the contacts kept from the previous step and makes each one again with a full reset and a full set-up. For a contact between two circles, which places no points, most of that work only writes back values the contact already holds, and it runs for every such contact on every detection. I want a cheaper way to renew a kept contact between two circles. The result must be exactly what a new contact would be: step results cleared, drives initialised again, and friction set from the bodies' current values.

Today `constraint::reset` clears everything: the enables, kinds, formulas, attachment, group and pair fields, and the chain fields. Along the way it clears what a step leaves behind, namely `accumulated`, `engaged_`, `solver_stamp`, `embedded_pair` and the `model_object` fields. For a contact it then builds the normal and friction drives. Afterwards `setup_contact` links friction against `previous`, sets aside the friction drive when the contact is chained or either body is frictionless, places points according to the type, and after placing the points records `chain_end_`. For two circles that were set up last time as a pair of the same bodies, only a few of these results can differ from last time: the step state, the drives' solved values, and friction, since `formula_now` of the friction formulas is evaluated at the current time.

I will split out three pieces that both paths share. `clear_step_state` covers the step residue plus `model_object::reset`. `init_contact_drives` covers the tolerance and the two `init` calls. `link_friction` covers the chain, frictionless handling and `chain_end_`. `reset` and `setup_contact` will call these pieces, so their behaviour stays the same. A new public `renew_circles_contact(a, b)` increments `setups`, clears the step state, initialises the drives, and links friction with no previous contact. The ordering matches reset followed by set-up, so drives are initialised before a friction drive can be set aside. In `reset` a kept contact already has `contact` set, so `described_setups` is not incremented there. The renew path does not increment it either, which keeps the two counters consistent.

One ordering detail needs checking. `chain_end_` moves from the end of `setup_contact` into `link_friction`, which runs before the switch on type. I need to confirm that nothing in that switch changes `next_contact` or the chain end of the previous contact. Otherwise the earlier computation could give a different result. Passing `nullptr` as previous for circles assumes that a circle pair is never chained. That assumption holds for the circle pairs the detection side renews, and the check that the next kept contact "holds circles a and b" guards it.

I am not simply calling `reset` and `setup_contact`, because that repeats the field writes and point placement that this renewal exists to skip. I am also not copying the clearing code into the new method, because the two copies would drift apart. The helpers are marked always_inline, since they run for every contact a detection makes, and wrapping them in out-of-line calls would cost more than the split saves. For the same reason `within_one_rigid_group` becomes inline, because classify asks it of every linked contact.

Separately, `carry_solved_forces` and `drives_solved` are used only when the world matches contacts across steps. They will become file-local functions next to `take_from_matches`, so they can be inlined with the match. The header declarations and the member definitions go away. With those gone this file probably no longer needs `<algorithm>`, but I will check for any other `std::min` or algorithm use before dropping the include. The world file gains it instead.

On the detection side, taking a kept contact splits into a pop with prefetch and a check on whether the next kept contact was last a circles pair for a and b. That check decides between renewing and a full reset plus set-up. The test must cover every kind of kept contact: linked square contacts, single disc contacts, and a disc–disc overlap. Each one, when made again in place, should equal a freshly made one. It should also confirm that circle pairs take the renew path, so the kept count and the circle count matter.